A multi-load tape whose program is followed by a stop block never gets a loaded state on the cartridge. The builder sees the program read the tape again after the stop and decides it is not done, so the game plays its whole first load on the GBA. Such games should start loaded at the moment the tape stops, with the rest of the tape left for the program to read. Nothing yet checks that a state the builder stores matches what the GBA's own load of the same tape reaches. Without that check, a stored state could quietly differ from a real load.

In the builder's frame check, a stop of the deck is classified three ways. The end of the tape is one. A stop with any nonzero `idleFrames` counts as not reading. Everything else counts as a stop block. A stop block then goes down the same path as the tape end: the builder keeps watching, and in `loadTape` the result is `loaded = !watch.stillReading`. A multi-load program reads the tape again soon after a stop block, which is exactly its point. So `stillReading` comes out true and no state is kept. The not-reading test is also looser than the deck's real auto-stop, which needs a run of idle frames, not just one.

I want a stop block to end the watch at once and keep the state of that moment, the same way not-reading does. In that case `loaded` comes from `!brokeOffInData`, and the state is saved at `stateAt`. The rest of the tape stays in the deck and starts when the program reads again. Not-reading should mean a run of idle frames of at least the auto-stop count (100), so a stop block that happens with a few idle frames is not mistaken for it. The other option is to keep watching after a stop block and decide from what follows. That cannot work for a multi-load, because reading again is the expected behaviour there, not a sign the program is unfinished.

Storing these states changes what the existing tape tests see. Until now, `multiload.tap` played through the ROM on the GBA. With a loaded state it would start already loaded. So `boot` has to turn on the Tape menu's Start setting at SRAM 0x29 by default, which plays the load on the GBA. A `loaded` argument leaves the setting alone for tests that want the stored state. `boot` also has to keep the cartridge bytes. From them I can read the first game's tape entry after the emulator image, then the state's offset and length at +24 and +28 of the tape. An offset of zero means there is no state.

The comparison test boots the cartridge, checks that the builder reported "; starts at once", and expects a 48K state of 49352 bytes. It then runs whole frames until the deck plays. After that it runs frames until the deck is close to stopping: the deck stops, the idle count reaches 60, or the block number reaches the given stop block. The deck must still be playing at that point; otherwise the stop fell between two GBA frames and the comparison would be wrong. From there it steps instruction by instruction to the frame end right after the stop, where the deck is idle and the sample position is 0.

At that frame end the test compares three things against the stored state. The first is the 48K of RAM from 0x4000 against the state at offset 136, reporting the first differing address. The second is the Z80 register record against offset 44, skipping the core's own words at 0x24–0x27, 0x2C–0x2F and from 0x4C on. The third is the deck's 36-byte cursor against the state's tape part.

I run the comparison on `multiload.tap`, which loads through the ROM, and on `multiturbo.tzx` with stop block 4. A last test boots with the stored state. The multi-load mark must be set as the menu closes, level 2 must arrive within 300 frames with a zero byte after the mark, and the deck must be at block 4 or later. That shows the rest of the tape really does play from the stored state.